This program and the events test fixture each carry their own copy of the effect's name, match name, category and embedded text-file registration. The effect should describe itself from one place, so these copies cannot drift from it or clash with it.

Right now this file defines four functions next to its CreatePlugin factory for ProbePlugin. GetPluginName returns "Mirvo", GetPluginMatchName returns "quorvane Mirvo" and GetPluginCategory returns "quorvane". RegisterPluginEmbeddedTextFiles just forwards to RegisterEffectTextFiles. The events test fixture repeats the same four bodies word for word. These are facts about the effect, not about the test program, so they probably belong with the effect's own sources that both programs link. If they stay in both places, that either risks duplicate definitions or leaves copies that can quietly differ.

I'll delete the four definitions here and in the fixture, and keep CreatePlugin, because the factory really is specific to each program. The TextFileLoader include only served RegisterPluginEmbeddedTextFiles, so it goes too. In the fixture, the header comment should then say it holds only the factory and the fixture. I still need to confirm that whatever both programs link now provides these four symbols, or the link will fail. A test should check that both programs still build. Ideally it also checks that the loaded effect still reports "Mirvo", "quorvane Mirvo" and "quorvane" and still registers its text files.